When the simulator runs with a fault seed, every reply's fault is drawn from all six kinds, so when something breaks it is hard to tell which kind of fault caused it. I want to be able to limit the simulator program to a chosen subset of fault kinds, given by name on the command line as a comma-separated --faults list. That way a failing run can be narrowed down kind by kind while keeping the seed and the percentage.

Today main reads --fault-seed, --fault-percent and --fault-timeout-ms, and rejects bad values with showHelp(2). It then calls SetFaultSchedule. Every faulted reply picks uniformly over all kinds from Late to Garbage, and nothing lets the caller narrow that. I will add an option that takes names, using the same spellings FaultName gives, so the list can also be read against the --replies file. To make that work, "extra DC1" becomes "extra-dc1", because a name with a space is awkward to type in an argument. The parsing belongs next to FaultName, not in main. That way the property tests can reuse it through an environment variable. It returns nullopt for an unknown name or an empty list, and main answers that the same way as the other bad values, with showHelp(2). The option only means anything together with --fault-seed, so I read it inside that branch, after SetFaultSchedule, and pass the list through a locked setter on the simulator.

The schedule should still decide whether a reply is faulted in the same way, so the count of sound replies for a seed stays the same. Only the choice of kind changes, picking from the list. Tests should check three things. First, that named kinds alone appear while the count of sound replies matches the all-kinds run. Second, that unknown or empty names are rejected. Third, that --help lists --faults and that the program honours it end to end.